When the settings file is damaged, the player reports it and runs on defaults, but it leaves the file untouched. The same error therefore returns on every start, and nothing the user changes is kept. Instead, the damaged file should be set aside and kept for inspection. The player should run on defaults, save fresh settings, and end properly whichever way it is closed.

Today `readOptions` and `saveOptions` each build their own `Registry` and call `options_.read`/`options_.save` on it. When a `RegistryError` comes back, `readOptions` reports it and rebuilds `options_` by hand, setting `programFolder` and `resetFile`. It then returns early, which skips the `midiDirectory` fallback and the rest of the start-up steps. The recovery policy lives in the form, and the damaged file is never replaced. I want a `Settings` object to own the `Options`, the registry access and the damage handling: setting the file aside and leaving defaults in place. The form then keeps `options_` only as a reference into it.

With that, `readOptions` just reports the error and carries on. The save in `saveOptions` becomes a single call to `settings_.save`, and `saveOptions` must never throw, so closing always proceeds. The design-size constants move to a shared header because `PlayerControls` needs them too. A test should write a damaged hive and close the player once by menu and once by the window. Each time it should expect the warning naming the kept copy (`.damaged`, then `.damaged-2`) and check that the application is asked to quit.